The table code repeats the same small pieces of logic in several places, and that makes it easy for them to drift apart. The question "should this edit be recorded in the change log?" is written out by hand in Post, Cancel, Delete and the log routine itself. Building the sorted order for an index is coded once in SetIndexName, with progress reporting, and again in the routine that rebuilds the active order, without it. I want a single source for each, with no change in behaviour: logging, sorting, undo and redo must work exactly as they do now.

Today every place that records an edit checks `changeLog_ && !replaying_` inline. Post checks it before comparing the before and after values. Cancel checks it in both the insert and edit branches, alongside `modified_`. Delete checks it before logging the removal, and `log` checks the negated form as a guard. The meaning is always the same: a log callback exists and we are not replaying undo or redo. Five copies of the same condition mean a future change, say a new suppression flag, would need to touch every one of them and could easily miss one. I'll put it in a small private const helper in the header, `logging()`, and use it everywhere. That includes `log`'s own guard, which becomes `!logging()`.

The sort duplication is similar. SetIndexName builds the new order itself: an empty vector when `wanted` is negative, otherwise `sortSlots` on the index's field with its descending flag and the caller's progress callback. `rebuildActiveOrder` does the same for `activeIndex_`, just without progress. I'll add a const `orderOf(index, progress)` whose progress parameter defaults to empty. It returns `{}` for a negative index and the sorted slots otherwise. SetIndexName then calls it with `wanted` and its progress callback, and `rebuildActiveOrder` collapses to `installOrder(orderOf(activeIndex_))`.

The alternative would be to have SetIndexName call `rebuildActiveOrder` after switching `activeIndex_`. I'm rejecting that because of the comment in SetIndexName: the new order is computed before anything changes, so a sort that is ended leaves the table as it was. Returning a value from a const function keeps that property. Mutation happens only afterwards, inside `resetRecords`. `FieldByName` and `sortSlots` must be callable from a const member, which they probably are, but the compiler will confirm it.

Edge cases are the negative index, which must still yield an empty order so `order()` falls back to `own_`, and the empty default progress callback. That callback now reaches `sortSlots` from `rebuildActiveOrder`, where it used to receive no argument at all. I need to check that `sortSlots` treats an empty `std::function` the same way it treats the default.

Alongside this I'm renaming the replay guard to a general `FlagScope`, and splitting `applyOne`'s bounds check into a `replayStep` that decides write, insert or remove. Tests should pin down four things. Post, Cancel and Delete still emit log entries in normal use and emit none during ApplyChanges. Cancelling a modified insert still logs an Inserted entry followed by a Removed one. Switching an index sorts correctly and reports progress. Posting under an active index still rebuilds the order as before.